The platform audio layer names its handle types SoundHandle and VoiceHandle. Engine-side structs such as SoundData hold them as Platform::SoundHandle and Platform::VoiceHandle. These names are generic. They do not say that the handles belong to the audio device and mixer, and they can be confused with other kinds of handles in the engine. The handle types and their headers should carry names that mark them as audio handles. Every user of the audio API should then refer to them consistently, with no change in behaviour.

Today AudioDevice exposes Load, Play, Stop, SetVolume, SetPaused, SetPriority, IsPlaying, IsPaused and Position in terms of SoundHandle and VoiceHandle. AudioMixer does the same for Play, the voice controls and its private Find overloads. The header that declares SoundData stores both kinds as members. The types themselves are fine; a sound handle is an id that indexes clips as id minus one, and a voice handle carries a slot and a generation. Only the names are too generic for what they are, so I am renaming them to AudioSoundHandle and AudioVoiceHandle, and the headers to match.

I could add type aliases and keep the old names alive, but then both names would spread through the code and the ambiguity would stay. A plain rename across headers, implementations and engine callers is cleaner. The logic stays untouched. Clip still rejects a null handle or an id past clips.size(), and Find still checks the slot range and the generation. In a couple of declarations the default-argument lines get longer, so I will rewrap them.

Beyond the device, the mixer and SoundData, every other file that includes the old headers or names the old types must change too. That probably means tests and any game code that stores channels, and I still need to search the project for them. A build of everything is the main check. The existing mixer and device tests should pass unchanged apart from the type names, which confirms that stale handles, null sounds and silent mode behave as before.